The collector's end-of-day time and its per-fetch log line are worked out inside the command-line collect code. Nothing else can reuse them, and the schedule tests cannot reach them. The end time decides when collecting stops, so a night race near midnight or a blank or invalid post time has to be handled right. The log format is what people read while a day is being collected. Both should live with the other schedule helpers and have tests of their own. The fetch-entry field offsets should also be named, not left as bare numbers.

Today the CLI file holds a collectEnd that takes a RaceViewDay. It walks the races and skips any post time that fails isClockTime or is "0000". It keeps the latest hour*60+minute, reads the date from rec::kDate, and returns midnight of that date plus last + kOddsCoverAfterPostMinutes in seconds, or an invalid QDateTime when no post qualifies. The sink's fetched() builds the log text inline: "エラー: " plus the error, or "stored N kinds", or "nothing new". Then it appends " (read N)", and " post times N" for Changes. It joins time, kind name, key and text with tabs. Both are useful and both are untestable where they are.

I'll move both into the schedule module. collectEnd will take a plain QList<QByteArray> rather than the RaceViewDay. That keeps the schedule code free of the day type and lets a test pass hand-built race records. The CLI call sites then pass session.day.races(). The schedule header needs FetchEvent, so it includes the acquisition host header. fetchLogLine takes now and the event and returns the whole line. The sink keeps its own bookkeeping, bumping m_errors when the error is non-empty and m_fetches on every call, and just streams the returned string. While I'm in the file, entryRaceKey and entryRaceIndex get named RecordField constants for offsets 1/16 and 17/2 in a small fetchentry namespace, matching the named-field style used elsewhere.

One edge case is the night race. Adding seconds to midnight of the race date carries a 23:50 post into the next day, so the test expects 00:05 on the following date. Another: date is taken from whichever qualifying race was seen last, not necessarily the one with the latest post. For a single day's card these should agree. A "2561"-style value should probably be rejected by isClockTime, which the test will confirm.

The tests should pin collectEnd for the latest of several posts plus 15. They should cover the midnight rollover, ignoring 0000, blank and invalid posts, and the invalid result for no usable post and for an empty list. For fetchLogLine they should cover the stored, error and Changes "nothing new … post times" shapes with exact tab-separated strings. FetchEvent needs Q_DECLARE_METATYPE for data-driven rows.